The scope view drawing benchmark never measures the worst case for the live view. That case is all four channels carrying noise at the default time base, where every record changes every trace. The benchmark runs 1 and 4 steady channels, plus 4 channels with noise on channels 2–4 at a faster streaming time base. So we don't know whether the view keeps up when the picture is fully busy at the time base users actually start with.

Add that scenario to the benchmark. It should fail unless the process stays at or below half a core while still drawing at least 25 frames a second. The benchmark should also report how often the view asks for a screen refresh, so a shortfall in frames can be told apart from a shortfall in refresh requests.

Today BM_ScopeView takes two arguments: the number of channels shown, and a boolean for noise. When noise is on, the loop from channel index 1 to 3 gives channels 2–4 a "noise" shape at 1.0 Vpp and sets the time base to kNoisyTimeBase (21) rather than kDefaultTimeBase (15). Channel 1 is never touched by that loop. The comment explains the reason. At time base 15 the equivalent-time display fills in only a few times a second, so steady signals redraw the same picture. Noise on three channels at a streaming base was the way to make every record change the picture. What that misses is the default time base with all four traces changing on every record, which is the heaviest load the view sees.

I'll make the second argument a small enumeration instead of a flag. 0 means no noise. 1 keeps the existing behaviour: noise on channels 2–4 and time base 21. 2 puts noise on all four channels at time base 15. To support mode 2, the loop has to start at channel 0. Each channel is set by startSignal(n) either way, so channel 1 now always goes through it. The condition becomes noise on n > 0 when the mode is 1, or on every n when it is 2, and only mode 1 selects kNoisyTimeBase. Keeping the existing {4,1} case under the same meaning avoids disturbing the results people already compare against. The new {4,2} is just one more Args entry. An extra boolean argument would have made combinations that mean nothing, so an enumeration is cleaner.

For the targets, the main checker currently records processor use only for "ScopeView/4/0". It records frames drawn against kTargetFps (60) as an upper limit for every run. For 4/2 the processor target has to apply too, so the condition becomes four or fourNoisy. The frame rate goes the other way for 4/2, though. Capping it at 60 is not the concern; dropping below 25 is. The existing record call treats its target as a ceiling, so for 4/2 I'll use c.check with fps >= kTargetNoisyFps (25.0). It also fails when the run errored. The message names the case and the target. Every other run keeps the 60/s record, and the memory target stays as it is for all of them.

Frames alone don't show why a rate is low. The view may not be asking for refreshes often enough, or it may be asking and the renderer may not be keeping up. HomeView emits screenRefreshSignal when it wants a redraw. I'll count those emissions in an atomic s_refreshes, connected the same way s_frames is tied to frameSwapped in loadRootWindow. Inside the timed loop I'll take the difference over the measured seconds and report it as a refreshes_per_s counter. It is reported only, with no target, because the right ratio to frames isn't fixed yet.

A few edge cases. The "no frame was drawn" skip still applies, and the 4/2 check also treats an errored run as failing. Name matching by substring is fine because "ScopeView/4/2" doesn't collide with "4/0" or "4/1". The header comment needs to describe the fourth scenario and its targets so the run instructions stay accurate.

What the result should pin down: with four noisy channels at time base 15, processor use stays at or below 50 % of a core while frames drawn stay at or above 25 a second. The refresh rate sits next to those numbers to diagnose any shortfall.